A game saved with the display while a computer leader's orders are under way can be loaded without the display, and saved again at once without it. That second file then loses the replies the display still owed if it is loaded with the display. Saving it again at once with the display loses them too. The battle should resume and play to its end in every such round trip, in either mode. Each re-save should end exactly like the first load without the display: same winner, turns and activations. Otherwise a file silently changes how the battle plays out.

Today `restoreDisplay` has three branches. With the display, if `views_->loadGameBytes` fails, a file that has a display part is refused. Otherwise the figures are reset to where the battle sets them down. With the display, a successful load takes the owed replies from the views. Without the display, `repliesOwedIn` reads the saved display's owed replies, remembers the tail from `recordAt` in `repliesOwedRecord_`, and answers them at once. On the save side, `savedGameBytes` writes that record only when there is no display. With a display it always writes the display's own part.

That leaves two holes. First, a file saved without the display as it resumed carries only the battle's part and the record of owed replies, not a full display part. Loaded with the display, `loadGameBytes` fails. If the record is not taken for a saved display part, the figures are set down and the branch ends. Nobody reads the owed replies, so the commands in the computer's orders probably wait for answers that never come. Second, a game loaded with the display from such a file and saved again at once writes the fresh display's part. That part knows nothing of those replies, so the record is dropped.

My fix is to let the fallback path read the record the same way the no-display branch does. I will restructure so the successful display load returns early. The failing-load case keeps its refusal and its reset. After that, the display-less code becomes shared: clear the record, register the under-way types, read `repliesOwedIn`, keep the tail, and await the answers. A display that has nothing of its own to play for those commands should behave like one that plays nothing: answer them at once.

In `savedGameBytes`, a non-empty `repliesOwedRecord_` now takes precedence over `views_->saveGameBytes`. The game saved at that moment is the game as it was loaded: figures where the battle sets them, plus the record. I considered asking the views to serialise the replies, but the views never held them. Writing the record verbatim is the only way the file stays byte-faithful to what was loaded. The record probably has to be cleared once the battle goes on and the replies are answered; otherwise a later save would wrongly reuse it. That needs a look where it is reset. I will also add a debug line when a resume owes replies, noting whether they fall inside the computer's orders, to make such cases easy to trace.

The record is taken from `recordAt` to the end of the file. So the reader of the replies section has to consume everything the part holds, including what remained of the tick, and insist on reaching the end. Otherwise a copied tail could carry trailing bytes or be misjudged. That reader needs checking alongside this change. An edge case is a file whose record is present but empty of answers: nothing is kept and nothing is owed, so saving falls back to the display's part as before.

The existing test loads a display save without the display and re-saves without it. I will extend it so the re-saved file is loaded with the display, saved again at once, and played to `Ended`. That second file is then loaded without the display. It must match the first load's winner, turns and activations exactly, which pins down that the record survives both directions.